Changing the folder, category or tags of many selected records does not behave as one operation. A move is committed once or not at all. Category and tag changes go record by record instead: a refused record is skipped, the rest are still written, and the last-change stamp is set through a separate callback that can drift from the writes. A failure can therefore leave an archive half changed. Category and tag batches should behave like a move: either every record and the stamp are written together with a given time, or nothing is, and the error is reported.

Today `RecordStore::updateCategory` and `TagRuns::setTags` take a stamp callback and return a list of error texts. The existing test `ABatchGoesOnAfterAFailedRecord` captures that design. Record 2 is refused by a trigger, but records 1 and 3 still get the new category, the callback fires twice, and one error comes back. `RecordStore::updateTypeAll` works differently. It already takes a time, stamps inside its own run and returns a `WriteResult` with `ok` and `error`. So the three batch operations disagree on how they report failure and on who writes `DBLastChange`. In `BatchChangesLeaveRecordsChangedElsewhere` the folder case even has to fake a stamp callback after the move succeeds.

The cause is that category and tag batches never hold one transaction across the whole selection. Each record is its own small write, and the stamp sits outside it. I want all three to take a `QDateTime` now and return a single `Result<void>`. Each batch opens one run with `BEGIN IMMEDIATE`, writes every record, writes the stamp `LastChange::stampText(now)` and commits once. At the first failure it rolls back and returns the database's error. Moving the stamp into the run, rather than keeping the callback and calling it once at the end, means a crash or a failed commit can never leave records written without a stamp, or a stamp without records. It also lets callers drop their own stamping code. Those callers still need a look and an update. The tag-run code (renaming and deleting a tag) moves to the same shape, returning `Result<int>` with a time. Its store part lives in a separate header that the test now includes.

Some edge cases need care. Ids that are not numbers ("x") or do not exist ("999") must be ignored without failing the batch. The conflict check with `SaveDates::Loaded` must keep working inside the single run: a record saved elsewhere since loading is left alone and reported in `changed`, the rest is written, and the stamp is still set. When no loaded dates are passed, the record is written without the check, and the stamp takes the new time. After a failure the connection must not be left in a transaction.

For the test, I rewrite the record-by-record test as `ABatchChangeIsOneRunCommittedOnceOrNotAtAll`, run over the category and tags cases. A statement observer is set before a fresh `Database` connection is opened, because the observer only sees connections opened after it is set. With the refusing trigger in place, the batch must fail with "record refused", issue no COMMIT, write no record with the new value, leave the stamp at "100", and leave no open transaction. After the trigger is dropped, the batch must succeed with exactly one COMMIT and exactly one BEGIN, namely "BEGIN IMMEDIATE". All three records must carry the value, and the stamp must equal `stampText(now)`. A final check confirms that the tags case rebuilds the Search text with folded fields ("old", "ete", "n").

In `BatchChangesLeaveRecordsChangedElsewhere`, the stamp counter is replaced by reading `DBLastChange` after each run. The stamp is reset to "100" before each case, so a stale value cannot pass the check. The second run uses `now.addDays(1)`, which shows the stamp moves again.

The remaining uses change mechanically. The warranty-flag test and the move-run test read `ok()` and `error().text` instead of the `WriteResult` fields. The search-text test passes the current time rather than an empty callback and checks `ok()`.